Importing new infrared codes (for example from Flipper .ir files or Pronto hex) into a device file that already has a timing table should add the new strings without renumbering or disturbing the existing table or any other line. Durations should reuse existing table values where close enough, and new values should fill only the free slots.

Today the optimizer works on a whole file. TIrOptimizer::Optimize rebuilds the table from every line and rewrites all of them. For an import that is wrong: existing strings refer to table indices that must not move, and every line that is not new has to keep its bytes. So I want a header-level entry point, MergeIntoTimingTable, that takes the lines, the indices of the added ones, and the tolerance passes.

In each pass I expand the added lines against the current table. I merge only the durations that no kept table value is near. The merged values go into indices where the given table is zero, smallest value first. Anything left over once the free slots run out stays literal. Then I rewrite and clean up only the added lines.

The new IR_TIME_ lines go after the file's last table line, skipping added lines, or at the end when the file has no table line. Indices in `added` arrive unsorted, so I sort them.

Tests should pin these down:
- old bytes are untouched;
- a duration reuses an old value within the tolerance;
- free slots are filled in ascending order;
- a full table leaves durations literal;
- the new table lines land in the right place.